The stroker adds and subtracts fixed-point coordinates several times for every piece and join, each time through the shared saturating helpers FixedAddSat and FixedSubSat. That per-operation cost adds up on dense paths. I want StrokeAdd and StrokeSub to cost less while giving exactly the same results: saturation on overflow, and every in-range result unchanged, including the lowest one.

Today StrokeAdd and StrokeSub apply FixedAddSat and FixedSubSat to each coordinate. These are probably defined out of line, so the compiler cannot fold them into the stroker's inner loops. I plan to do the saturation locally. I widen each operand to int64_t, add or subtract there, and then narrow the result. A sum or difference of two 32-bit values always fits in 64 bits, so the exact value is known before clamping. Below INT32_MIN the result becomes runtime::kFixedMin, above INT32_MAX it becomes runtime::kFixedMax, and anything else is cast back unchanged. I would rather not make the shared helpers inline in their header, because that touches every other caller. I also want to avoid compiler-specific overflow builtins.

The boundaries are the delicate part. An exact INT32_MIN has to pass through as itself, and I need to check that this matches what FixedSubSat and FixedAddSat do now. I also need to confirm that kFixedMin and kFixedMax are the values those helpers saturate to. StrokeNeg stays on NegateSat. A test should compare the local versions with the shared helpers on results of exactly INT32_MAX and INT32_MIN, and one step beyond each, for both coordinates.